The imported-signature tests for kvscan don't exercise what a user does. They build the imported set straight through the library instead of running `kvsig import` on ClamAV database files, so a gap between the importer and the scanner would go unnoticed. The test that compares kvscan with clamscan also has no archives. An archive listed by its own hash, or one holding a listed member, is never checked for agreement. I want these tests to import the way users do, and to show kvscan and clamscan naming the same archives.

Right now `ImportedKvscan::Import` writes the ClamAV files with `WriteClamDatabase`, but it never uses them. The set comes from `SmallDatabase::AddTo`, which feeds an `ImportedSetBuilder` directly. To do that, each body carries a hand-built `BodySignature` next to its `.ndb` line. So the tests check a set the importer never produced, and the parsing in `kvsig import` goes untested end to end. The two descriptions of a body, the structure and the text line, can also drift apart without any failure.

I'll have `Import` run the built `kvsig import --from <databaseFolder_> -o <program folder>` through `test::RunProgram` with the test's home folder. It should assert exit code 0 and print stdout and stderr on failure. That makes the `.ndb` text the only source, so `Body` no longer needs a `BodySignature` and `AddTo` can go. `BodyOf` then takes a bool for the PE target and the offset text as written in the line, such as "EP+0", "5" or "EOF-10". Writing the offset text directly is simpler than rebuilding it from an anchor enum, and it is exactly what clamscan reads. The test no longer needs the builder's header, but it does need the zip writer.

`Import` now reads whatever files are in the database folder, so I clear `databaseFolder_` with `fs::remove_all` before writing. Otherwise a database written earlier in the same test, for example one of the per-kind databases in `FindsClamExeAndClamZipByEachKindOfSignature`, could leave stale files that get imported again. I still need to confirm that `KV_TOOLS_DIR` reaches this test target, probably from the build files.

For archives, the scanner is changing so that every file, archives and documents included, is checked against the imported set as a whole file. An archive the set names is reported as a file and not walked. The agreement test should pin this down. I'll add two deflated zips under `zip/`. One is listed by the MD5 of the whole archive. The other holds a member listed by SHA-256. clamscan probably reports both under the archive's path, so the expected count grows by 2, to 3 + 4·5 + 2.

`Infected` has to read kvscan's report for both cases. A member match probably appears as a line for the archive ending in " contains infected files", plus a member line that doesn't start with "/". So I skip any line not starting with "/", take the archive path from the lines with that ending, and keep taking the path before " infected by " as before. The net effect is that a member's finding maps to its archive, which is how clamscan counts it. One thing to watch: if an archive line somehow carried both phrases, it would add two paths. That seems unlikely, but the set comparison with clamscan would show it.

The test must show that the set of paths kvscan reports equals clamscan's, including both archives, with kvscan exiting 1. It must also show that the importer accepts every kind of line the database writes, since a failed `Import` now stops the test with the tool's own output.